Several classes in the codebase hide their internals behind a private, heap-allocated member, among them Transport, Runtime, CG3Emulator and HttpClient. Today that hidden part is called "Impl", reached through a member named impl_. The name says nothing about what the object holds. In most of these classes it is plainly the class's owned state, such as sockets, registries, locks, queues and handles. We want every such class to use one clearer name for it, so readers see at a glance what it is. Behaviour, public interfaces and destruction order must stay exactly as they are.

In this file, Transport keeps its hidden part as a nested class Impl that derives from the file-local Server and inherits Server's constructors. Transport owns it through a unique_ptr named impl_. Every public method forwards to it: start, stop, isRunning, port and announce. The connection-wide operations post lambdas that capture the raw pointer and then walk the registry. openWebSocketPaths locks regMu and reads the registry directly. Nothing is wrong in behaviour. The problem is the name: "Impl" hides that this object is the server's running state. The same pattern with the same name appears in Runtime, CG3Emulator and HttpClient, so I want one consistent name everywhere.

I'm renaming the nested type to State and the member to state_ in every class at once, not file by file. A mixed codebase would be worse than either convention. I'll keep it a pure rename. The lambda capture name impl inside closeProjectChannels, dropAllConnections, closeAllWebSockets and setWebSocketsFrozen can stay as it is, because it is a local alias for the captured pointer and the bodies read fine. Renaming the Server base or folding State into it would be a larger redesign that I'm not after.

The header declarations have to change with the sources. The forward declaration of the nested type and the unique_ptr member in each public header must be updated, or the definitions won't match. One name needs care. CG3Emulator's hidden struct already has a member called state, which is the ServerState, so after the rename the calls read state_->state. That is legal and unambiguous, if slightly repetitive. In HttpClient, the static lock and unlock callbacks cast their user pointer to the nested type, so those casts must name State too. Destructors and member declaration order stay untouched, so teardown order is preserved: the transport still stops before its server state goes, and the console log is still destroyed last in Runtime.

No new test is needed, since nothing observable changes. The existing suites for the emulator transport, the runtime and the HTTP client should all build and pass unchanged. I'll also grep for leftover impl_ or ::Impl references to confirm the rename is complete.